The greeting playback and the response recording must never run at the same time. Today each pump enforces this with its own private copy of the same claim-then-check logic, and the two copies are kept in step only by comments. The rule should live in one shared place, so both pumps obey it identically, and it should be covered by tests that show two processes never hold it together.

Today TtyToAudioPump::claimResponse and AudioToTtyPump::claimMessage are mirror images of each other. Each returns false if messagePlaying or responseRecording is already set. Otherwise it sets its own word with claimWord, checks the other word with claimSeen, and undoes its own claim with releaseClaim if the other is set. Those three primitives exist only to serve this dance. Any change to one copy has to be repeated in the other, and the correctness argument is spread across two comments in two files. I'll fold the whole sequence into one inline helper next to the other word primitives. It takes the word to claim and the word to respect, and the three primitives go away. Both call sites keep the existing behaviour: a request that backs off stays pending and is tried again on a later pass.

The edge cases to keep are these. Both sides may back off when their claims land in the same instant, which is acceptable because each retries. A claim that backs off must leave its own word at 0. A claim fails if the claimer's own word is already set. Tests should cover those single-threaded cases. They should also fork two processes that contend on shared memory, count any overlap inside the claimed section, and require zero overlaps, with each process winning many times.